The outcome colour table hard-codes its size as 4 and does its own outcome-minus-one arithmetic. Every other place that maps an outcome number to a slot is moving to one shared outcome definition. The colours should follow that same definition, so the outcome count and the mapping live in one place.

Today kOutcomeColors is declared as a std::array of Rgb with a literal size of 4. outcomeColor turns an outcome (1..4) into an index with static_cast<std::size_t>(outcome - 1) and reads it with .at(). That is the same arithmetic other files carry in their own slot helpers, and those are being replaced by outcomeIndex from experiment/outcome.h, which also now holds kOutcomes. I'll include that header, size the array with kOutcomes, and index with outcomeIndex(outcome). Because the array size then comes from kOutcomes, four colours stay tied to the outcome count. The cstddef include is no longer needed.

Switching from .at() to operator[] drops the per-call bounds check. In a constexpr context an out-of-range index still fails to compile. At run time it relies on whatever checking outcomeIndex does, which still needs a look. A test should pin that outcomeColor(1) through outcomeColor(4) still return blue, green, cyan and red, in that order, and that the array length equals kOutcomes.